When the external digest tool cannot be started, or starts but gives no answer for the algorithm, the console runner and the external digest return an empty string. That looks the same as a legitimately empty output and carries no reason. Both should report a failure that callers can see and explain. File digesting must still fall back to the composite digest.

Today RunConsoleCommand returns an empty string on every early exit: pipe2 failing, /dev/null not opening, or fork failing. ExternalFileDigest passes whatever comes back to AcceptExternalAnswer, and FileDigest just assigns the result and builds the composite when the text is empty. A failed start can't be told apart from a tool that printed nothing, and no errno is kept. So I'm making both functions return Outcome<std::string>, with Failure(errno, ...) for each startup step. ExternalFileDigest also fails, with code 0, when AcceptExternalAnswer yields nothing. While I'm in the file, I'm swapping the local Fd class for the shared UniqueFd.

In FileDigest, an injected settings.externalDigest still returns a plain string, so that branch is unchanged. The built-in path assigns only on success and otherwise leaves result.text empty, so the existing empty check still leads to CompositeDigest. I'd rather not fold this into a ternary that turns failure back into "", because this branch should only take the text on success. Every other caller (the fuzzer, the sleep helper, the RSS benchmark) needs updating. Tests need a TextOr helper. The missing-tool test should confirm the external call fails and that FileDigest still equals the composite.